Some source files no longer match the project's formatting rules. A few lines run past the column limit, and the includes are not in sorted order. Running the formatter or its check reports differences in these files, so they need to be brought back in line. Behaviour must stay exactly the same.

In this file, `<vector>` comes before `<unistd.h>` in the system includes, which breaks alphabetical order. Two statements are also longer than the column limit: the group-preserving `chown` condition in `PutInPlace` and the `Platform::OpenSharedFile` call in `TFileReplacement::Commit`. The other files in this pass have the same kinds of problems: long expressions and unsorted includes. One of them has the opposite case, where a `stat` ternary has been wrapped onto two lines even though it fits on one.

This is purely a formatting fix, so I want the formatter's output exactly and nothing more. I move `<vector>` after `<unistd.h>`. I break the `chown` condition after the `&&`, keeping the `getegid()` comparison first, so evaluation order and short-circuiting stay the same. I break the `OpenSharedFile` call after the `=`. Comments, conditions and return paths stay as they are. Nothing here is new behaviour to test. The real check is that the existing tests still pass, and that the formatter check reports no differences for these files afterwards.